When a notebook is locked with a password, its Properties dialog disables the subject and comment boxes entirely. Users cannot select or copy the text, and nothing in the dialog explains why the fields are dead. The same holds across the app: changing commands are greyed out or silently do nothing, so users don't learn that the lock is the reason. On a locked notebook, the properties texts should stay readable and copyable but not editable. The dialog should show a visible note saying the notebook is locked and pointing to "Unlock notebook". On an unlocked notebook, that note should not appear.

Today CNotebookPropertiesDlg::OnInitDialog checks m_doc.IsReadOnly() and, when it is true, calls setEnabled(false) on the QLineEdits for IDC_TEXT1 and IDC_TEXT2. A disabled line edit cannot take focus or a selection, so the subject and comment cannot be copied, and the dialog gives no reason. The same silent refusal shows up elsewhere: lists and menus turn commands off, and cut, label edit and drag fail with no message. The wider effort keeps those commands on, except kCmdViewSource, and makes each attempt show IDS_NOTEBOOK_LOCKED. That message replaces IDS_NOTEBOOK_READ_ONLY and the raw 33076 in the other tests.

For this dialog I will call setReadOnly(bReadOnly) on both edits every time, not only in the locked case. That keeps text selectable and copyable while blocking typing, and it makes the unlocked state explicit. The dialog template needs a new label, IDC_READ_ONLY. Its text comes from LoadQString(m_doc.ReadOnlyMessage()), and it is shown only when the notebook is read-only. Asking the document for its message, rather than hard-coding the string id in the dialog, lets the document decide what to say for its own reason for being read-only. For a password lock that message should be IDS_NOTEBOOK_LOCKED. When the notebook is unlocked the label is cleared and hidden, so no stray blank line is left.

The test file needs includes for StringIds and MessageBox so it can compare against LoadQString(ids::IDS_NOTEBOOK_LOCKED). In the unlocked properties test, both edits should be enabled and not read-only, and the label should not be visible to the dialog. In the locked test, both edits should be read-only and the subject text still present. The label should be visible to the dialog and its text should equal the locked string. The text should also contain "Unlock notebook", so the user is told how to get out. I use isVisibleTo(&d) rather than isVisible because the dialog may not be on screen when the answer callback runs.